When verko-cli writes a 改め文 with --format aratame, the user is not told when some articles could not be amended word by word. Those articles are silently written whole with 「次のように改める」, or the whole draft falls back to line-by-line instructions. The user should get a short note saying how many articles were written whole, or that the draft went line by line. The note should appear both on the command line and in the window's status line, so a reader knows the draft is coarser than it could have been.

The 改め文 writer drafts from the files' own lines and proves the draft before writing it. The draft already records whether it fell back to lines (byLines) and how many provisions it wrote whole (wholeProvisions). WriteAratame only appends draft.text, so none of that reaches the user. The ExportInput a writer receives has no channel for a remark, and CompareResult has no field to carry one to the command line or the GUI.

Any writer may one day have a comment on how it wrote the result, so I'll give ExportInput an optional string pointer, notice, rather than an aratame-specific flag. CompareRun::WriteExport points it at a new CompareResult::formatNotice. The 改め文 writer fills it with a line when the draft went by lines or when wholeProvisions is nonzero, and leaves it empty otherwise. RunCommandLine shows it as a note after the document notes. NoteFinishedReport joins it into the status line, after the document part and before the encodings note. Because the pointer may be null, callers that don't care need no change. An empty notice adds nothing to either output.

The test should draft and apply back two real pairs from the test data. A07 should amend cleanly with no "written whole" note. B02 should report its whole-article rewrite. Applied back with --apply-aratame, each draft must reproduce new.txt byte for byte. The drafting run exits 1 because the files differ. I'll also pin the refusal path: an instruction naming 第九百条 that doesn't apply must exit 2, name the article in stderr, and leave no output file.